The core tests for event file reading and writing still build the whole program, with its windows, just to reach the shared state and the event list. Core behaviour should be testable without widgets or a GUI application. These tests should depend only on the shared state so they stay fast and independent of the UI.

Today EventFileTest derives from ProgramFixture, which builds the program, and it reaches the events through state().Eventi->events(). That means the test pulls in events/UQuelbin3Eventi.h, a window unit, only to get at an EventList. The list belongs to the state the windows share, not to one window. So I expect the event list to be reachable directly as state().Events. The test can then derive from a fixture that builds only the state and its fake services, and the window include can go. The constructor that sets DataDir and the file helpers stay as they are.

The same switch is needed in the other core tests: the rescue file and reminder check tests. The fuzzer and the benchmark should hold an AppState directly under a QCoreApplication, with no offscreen platform. What the event file tests check stays the same. The test should still pin down that reading and writing go through the same list the state exposes.